Collecting the MyBatis-style markers (#{…}, ${…}, $f{…}) from a SQL text natively is slower than it should be. It is used on every statement, so the overhead adds up. Each call spends a lot of time confirming that the module is still unmodified, and each marker builds several short-lived strings. I want the native collection to be noticeably cheaper per call and per marker. It must return exactly the same records as now. It must still fall back to the ordinary code whenever the module's classes, globals or regex items have been changed, including changes made after earlier calls.

Every native call starts with pristine(). It checks five module globals. It calls sql_param_native, which checks the SqlParam global and its __init__, and it checks MybatisParam.__init__ through class_attr_is. Then, for each of the three SqlParamRegex items, it does three full getattr calls. One of them is resolve_param, which creates a bound method on every call just so I can compare its __func__. That is a lot of attribute machinery for a check whose answer almost never changes. collect_native adds more per-marker cost. marker_body returns a fresh str, function_paren rescans that str, and name and comma handling slice it again. option_value is also called three times per non-function marker, even for markers like #{id} that cannot contain any option.

For the class checks I plan to use the type version tag. After I verify that cls.<name> is still the expected function, I call PyUnstable_Type_AssignVersionTag and remember the tag in a per-class slot. I need three slots in State, for SqlParam, MybatisParam and SqlParamRegex. On later calls a nonzero tag equal to the remembered one means the class has not been modified, so the check is one comparison. If a tag cannot be assigned I store 0. Since a zero tag never counts as a match, that class is simply re-checked every time. I fold the SqlParam global comparison into the main global check, so sql_param_native is no longer needed here.

For the regex items I read the instance dict directly instead of going through getattr. I check that the list still holds the same objects with the exact class, and that the dict holds the same pattern and prefix objects. The old bound-method test covered both a class-level and an instance-level override of resolve_param. I replace it with two checks: the SqlParamRegex tag check on resolve_param, and a check that the instance dict has no resolve_param entry of its own. Together they cover both overrides without allocating a method object.

In collect_native I keep one buffer of code points for the marker body, filled by marker_body and reused across spans. function_paren gets an overload that works on that buffer, and I build the expression and name strings from it only as needed. The comma search becomes a plain find over the buffer. For option lookup, every option pattern needs an "=" after the name. So when the span contains no "=" I can leave all three values as None and skip option_value entirely. The other places that call marker_body, such as sql_param_regex_resolve_param, have to be adapted to the new signature. Building records also goes through setattr, which re-interns the names. Those names are interned already, so when the type uses the generic __setattr__ I store through PyObject_GenericSetAttr directly and keep setattr otherwise.

I considered caching the whole pristine result behind a flag, but nothing would reliably clear that flag when a user patches a class or an item. Version tags are invalidated by the interpreter itself, and instance dicts are cheap to read, so this keeps the same guarantees.

Tests should compare native and pure-Python results on texts with function markers, markers with and without commas, markers with and without "=" options, and repeated markers. They should also patch MybatisParam.__init__, SqlParam.__init__ or SqlParamRegex.resolve_param after a first call and confirm the fallback is taken. The same goes for assigning resolve_param on one item instance, and for replacing an item's regex or prefix.